Today the unit only reacts to the autopilot holding position at a spot it announces. It cannot send one of its own waypoints to the autopilot as a go-to target, with or without holding there. When the autopilot goes to a spot to hold there, the unit does nothing. A waypoint that exists only for a hold cannot be kept, the autopilot's copy of a waypoint cannot be deleted, and the cursor information cannot name the held waypoint. The unit and the autopilot should agree on the go-to and hold target, and users should be able to keep that spot.

Today this header declares the conversion from the autopilot's waypoint record to a unit waypoint (`T_KEELAR_bGmsgToWaypoint`), the start-hold handler, the cancel of a pause, and accessors, including `KEELAR_u16GetStayvoIndex`. Nothing goes the other way. There is no record built from a unit waypoint, so the unit can neither ask for a go-to nor delete on the autopilot, and the autopilot's go-to-a-hold message has no handler. I add a reverse conversion, `T_KEELAR_bWaypointToGmsg`. It writes the name as UTF-16 in the language from `SLAN`, plus time, kind, icon, depth and position in link units, and zeroes every other field. It returns FALSE when `nv_MeterToDegr` fails. The two new requests are built on it: go-to, where flags `0x100` also asks to hold, and delete. Neither sends anything when the position does not convert.

The go-to-hold handler looks up an identical waypoint first, with `T_NAV_TWR_u16FindWaypoint`, instead of always storing a new temporary one. This avoids filling the table with duplicates of the unit's own waypoints. Only when no match exists is a temporary waypoint stored. If the table is full, the handler answers refused. It also records the leg's origin, falling back to 0,0 when that does not convert. With the resync flag set and navigation already active, it answers held without doing anything. Keeping the temporary waypoint gets its own entry point, and the held waypoint's name gets one for the cursor information, returning 13 bytes and empty when there is no held waypoint.

The getter is renamed to `T_KEELAR_u16GetStayvoIndex`, so every caller, probably the navigation overlays, needs updating. The delete request carries a heap copy, so the request dispatcher must also free it when the request is dropped, not only for `KL_CMD_DELETE_STERNIX`. A test should pin down four things. A twelve-character name comes out as its first eleven. The position stays within about a metre (60 link units). The unused fields are zero. Converting back gives the same first eleven characters of the name and a position within 2 of the original.